The trend holds every period's records in memory until the period is summed, which is heavy for big companies. The trend should be summed as records come in, even as the build writes them on several threads, and its figures should stay exactly as they are today.

Today FiguresOf takes a whole vector of record pointers, runs them through a CReportAccumulator and counts risk bands, so the caller has to keep all of a period's records first. CTrendBuilder::AddPeriod does the same: it collects one record per login, splits them by group into sorted vectors, and calls FiguresOf on each. I want the trend summed as the build writes each record, so I need a running version of FiguresOf. I'll add a small class in this header that holds the accumulator and the band counts, with Add and Figures. FiguresOf then becomes a loop over that class, so both paths give identical results, including all-zero figures when nothing was added (Count() of 0).

The header needs reportaccumulator.h for the member. CTrendBuilder then keeps one of these per period and per group, plus a login set, and Finish builds the sorted group list. A test should check that adding records one by one matches FiguresOf on the same records, including the empty case and the band counts.